The scenario file code mixes languages in its names. Comments and documentation already say "scenario", but the functions, the reading result type and its field still say "escenario" (parse_escenario, read_escenario_file, the reading struct's `escenario` member, save_escenario_file and so on). Readers have to switch between the two words for the same thing, and it is easy to search for one and miss the other. The functions and the reading result should use the English word, while what is on disk stays exactly as it is: the JSON keys, the messages printed to standard error, and load and save behaviour.

Today the packs code loads and saves a scenario (params, height weights and concepts) through a set of free functions whose names say "escenario": parse_escenario, write_escenario, sanitize_escenario, user_escenario_path, read_escenario_file, read_user_escenario_file, read_escenario_from, read_user_escenario, load_escenario_from, save_escenario_file, save_user_escenario_file and save_escenario_to. Reading returns an EscenarioReading whose expected value lives in a field called `escenario`. Inside the file, the anonymous helpers escenario_from_text and read_escenario follow the same pattern. The comments around all of them already say "scenario", so the code and its own prose disagree.

The fix is a rename and nothing more. Each of these functions takes "scenario" in place of "escenario". The struct becomes ScenarioReading, its field becomes `scenario`, and parameters named `escenario` become `scenario`. The parser's private helpers in the JSON file, read_escenario_object and read_escenario_array, follow along. I am deliberately not touching the data type Escenario, the Conceptos types or the `conceptos` member. Those are domain names shared with the core and iso code, and renaming them would spread far beyond this module. load_user_escenario and save_user_escenario also keep their names in this step. Their bodies only switch to calling read_user_scenario and save_user_scenario_file, and their callers still need a look before they are renamed too.

What must not move is everything observable from outside the code. scenario_from_text still looks for the literal "\"conceptos\"" key to decide between a full scenario and a bare concept pack. write_scenario still emits the keys "params", "weights" and "conceptos" in that order. The Spanish messages on stderr, such as "escenario cargado desde" and the sanitize notes, stay as they are. The parser's invalid-type error still names "struct Escenario", because the type itself is unchanged. A text search and replace on "escenario" would break some of these, so I rename identifiers only and leave string literals alone.

Because the header declarations change together with the definitions, every caller of the old names has to be updated in the same step. Otherwise the build breaks. That includes any code that reads `.escenario` off the reading result. The header's declarations of parse_scenario, write_scenario, sanitize_scenario, user_scenario_path and the read and save family move together. Other users in the app probably call read_user_escenario_file or save_user_escenario_file for the UI's load and save path, and those calls need the new names. The tests need the same treatment. While I am in them, the test helper testing::concepto gets the clearer name make_concept, which means updating its definition and its other uses.

No behaviour changes, so the existing tests are what pin this down once they compile against the new names. ParseEscenario covers the accepted and refused forms, and its check that the error message still contains "struct Escenario" guards against an over-eager rename of the type in the message. The SanitizeEscenario tests keep the clamping of weights and concept numbers, including the check that the built-in scenarios need no sanitizing. The ScenarioFile fixtures cover reading only regular files, moving aside unloadable files, and making ".bak" copies when the bytes differ from `last_seen`.

The test names themselves still say Escenario. Renaming them is cosmetic and can wait. What matters is that the suites keep passing unchanged in meaning, which shows the rename did not alter a literal on disk or in messages.